When a run names a work order with --work-order and that order already has all its units, or has been closed, the tool has no exit code of its own for that case. A script or line controller cannot tell "order finished, nothing sent" apart from a real failure. The run should end with its own documented code and meaning, and the device should be left untouched.

Today the ExitCode enum runs from Complete up through EventsFailed (12), and then Interrupted (130). exitCodeTable has 14 entries, and they pair each code with the text printed in the help and the docs. A full or closed work order is a refusal that happens before any unit is begun, much like EventsFailed. Reusing Failure or Usage would hide it from scripts, because Usage already covers bad options and a missing terminal. So I am giving it the next free number, 13, as OrderComplete. Its meaning will say the order has all its units or is closed and that the device heard nothing. The table size goes from 14 to 15, and the new row sits before Interrupted so the table stays in numeric order.

Elsewhere, the Outcome enum gains OrderComplete at its end, with a matching row in the outcomes table. It is also excluded from unitTouched and listed among the outcomes that are never reached, so statistics do not count it as a unit failure. The RunOutcome test should pin order_complete=13 and check that the outcome's name maps back to it. It is probably also worth a look that any code which iterates exitCodeTable, or checks its size, still agrees with the enum.